When a preset file holds values that the file reader accepts but the editor's fields cannot show, opening it gives no sign of this. For example, a channel level of -99.9 dB lies below the level field's -99.0 dB floor. The field then displays something other than what the file stores, and the user does not know. Opening such a file should raise one warning that names the file and lists each such value along with the editor's range. It should also explain that the stored value is kept until that field is edited.

Separately, the fixed-width error dialog for opening files should grow when its text needs more room in a given font.

Today open_preset_file reads the file and warns only when reading stops early; "Settings after that point show their default values" is the only caveat it gives. Nothing compares the loaded preset with the editor's own limits. Those limits are the new editor_range constants, and some are narrower than file_range, for example threshold -24..0 against -99..0. As a result, a file that is perfectly valid to the reader can put values into widgets that clamp or misdisplay them. The test file live_mv517.qpx is such a case, since its channel D is at -99.9 dB. I add warn_editor_ranges and call it after a successful read, just before returning true. It asks editor_findings (model/editor_fit.h) for the list and builds one line per finding with finding_text. The CLI import uses the same findings, so the GUI and CLI agree on what counts as "outside". When there are no findings it shows nothing, so clean files still open silently. The file still opens and the warning is informational only.

I want a single dialog rather than one per value, because a badly tuned file could otherwise produce a stream of popups. The warning comes after the truncated-read warning, so a file can trigger both. Findings then describe the values that were read plus defaults, and the defaults should fit by construction.

The error_open dialog currently fixes its width at 240 with gtk_widget_set_size_request. With the new editor font style that width may cut text off. I connect a "size-request" handler after the default one that raises the requisition to at least 240, so the dialog keeps its old minimum but can grow.

The existing test that expected no warning for live_mv517.qpx has to change. It should now expect exactly one warning. That warning's second line should be "Out D level -99.9 dB (editor -99.0..6.0)" followed directly by the explanatory paragraph. The title, filename and widget contents should stay as they were.